For documents with counterpart accounts, the party line's account already names a supplier or a customer as the kind says. The header and the line's own party-kind field may still carry a different kind. All three should name the same party kind, so the exported file is consistent.

Today this `documentRecords` overload starts from the reference records. It then rewrites only `M4_partyAccount` on the customer line, as `kind.partyKind` plus the party code, or `kind.genericAccount` when the document has no code. The header's `T20_partyPrefix` and `T21_partyKind`, and the line's `M2_kind`, keep whatever the reference writer put there. They probably follow the customer case. For a supplier this gives an account prefixed by the supplier kind on a line and header that still say otherwise. The summary no longer reads `M2_kind` to tell the document's kind, since it now uses the document kind. That leaves the written file itself as the only thing that is wrong.

I set all three fields from the same `kind.partyKind` that builds the account. The prefix is "0" followed by the kind. That keeps one source of truth rather than patching the reference writer for every caller. The edge case is an unnamed party, which still gets the generic account but now the matching kind. A test should build a supplier document and a customer document and check T20 ("0F" or "0C"), T21, M2 and M4 together.